The main window's toolbar and menu polish is spread across several GUI test files that each carry their own copies of helpers. The Print button should get a visible printer icon and Exit the platform Quit shortcut. The toolbar-order check should move with the frame tests being gathered together, not vanish.

In this frame test file, toolBarKeepsItsOrder finds the toolbar named mainToolBar. It collects each action's objectName, with "|" standing for a separator, and compares the list against a fixed order: file new/open/save, print and preview, new unit, options, on/off line, then help topics. It also asserts that the kOnOffLine action is checkable. The neighbouring tests, the status bar palette check and documentCommandsWaitForADocument, stay put. Other GUI tests are moving their private writeSystem and simulatedUnits copies to shared test:: helpers and are pulling in the start and unit dialogs and the status bar. So I take this toolbar check out of here, and it probably belongs alongside those consolidated frame tests.

The risk is losing coverage. The Print action is about to get a painted icon, and Exit gains QKeySequence::Quit, so whichever file now holds the toolbar check still needs a look. It should keep the exact action order, the separator positions and the checkable on/off-line assertion. Ideally it should also check that Print carries a non-null icon.